The chord dialog test for the combo arrows and version line only checks the version text as a string ("3 : 3" from GetVersionText) and the current index. It never looks at what actually reaches the screen. If the line stops painting, is covered by the combo box, is clipped, or is drawn on the wrong background, the test still passes. I want the test to confirm that the version line is visibly drawn in the dialog's 12 px font on the band's colour in the part of the line below the combo box, and that real text is there, not an empty band.

Today the test's RenderedNumber helper draws a text string alone in a memory DC the size of the client area. It fills that DC with kPanel and uses the 12 px normal-weight font. The fret-number checks compare this against a captured region of the real window. The helper's result is laid out as a grid running from four pixels left of the rect to four right of it, and from two above to two below, so each row is the rect's width plus eight. The version line sits on a band filled with RGB(206, 203, 186), not kPanel, so the helper cannot produce a reference for it. I will give RenderedNumber a background parameter that defaults to kPanel. The existing callers keep their current behaviour, and the new check can pass the band colour.

The line shares space with the combo box, so I cannot compare the whole VersionTextRect. I will map the combo's window rect into client coordinates and start the compared region two pixels below whichever is lower, the line's top or the combo's bottom. I inset it four pixels at each side and two at the bottom. This needs std::max, so I will include the algorithm header. If the combo reaches so far down that almost nothing is left, the check would prove nothing, so I will assert that the region is taller than a couple of rows and fail loudly. Before capturing I will call UpdateWindow, so any pending paint from the arrow click has landed.

For the expected pixels, I will render "3 : 3" alone on the band colour and cut out the same region. The index arithmetic has to use the helper's grid, with row width line.right - line.left + 8 and origin at line.left - 4 and line.top - 2, so both vectors line up pixel for pixel. An exact match alone is not enough. If the text were missing from both the screen and the cut-out, for example because the cut starts below the glyphs, two plain bands would still compare equal. So I will also count pixels that differ from the band colour and require more than ten.

Separately, the dialog's PostNcDestroy will stop detaching m_combo before the base class runs. That probably concerns how the combo's handle is owned when the dialog is torn down at the end of this test. It still needs a look to make sure nothing else relies on that detach.